The bus test helper process can be told to send, copy, broadcast or quit, but nothing can make it behave like a hung program. Timed sends and broadcasts are now wanted, so tests need a peer that stops serving the bus for a given time and says so first. Without that, nobody can check that a hung process does not hold a timed call.

The helper reads a line, runs one command through RunCommand and answers with a line such as "result <r>" or "broadcast done", so its window replies the way a CSI client would. To stand in for a hung program it has to stop serving frames on its bus socket for a while. I am adding a "hang <ms>" verb. It parses the number with sscanf as the other verbs do, into l, then prints "hanging" so the test knows the hang has begun before it starts its clock. After that the helper does nothing for up to that many milliseconds.

I use poll on stdin (fd 0) with that timeout, not sleep, so a new command line ends the hang early and the test never has to wait out a long hang like 30000 ms. The input is not read there; the normal loop picks it up afterwards. That needs poll.h, and the header comment should list the verb.

A test should then show that a timed broadcast returns within its limit while the helper hangs, and that nested answers from the other helpers still arrive during the call.